When the agent process is alive but idling, for example because a startup check failed, the status command cannot show this. Users see "running" with no reason, while systemd reports the agent as active. Status should say the agent is idle, keep the pid, and give the reason in the text output. The JSON output should carry that reason so scripts can tell an idle agent from a working one. A stopped agent must never be reported as idle.

Today the status report comes from the running flag plus an optional snapshot of agent state. The text line reads "running (pid N)" whenever the agent is up. The JSON has agent_running and online, where online is null when unknown. Neither output can tell a working agent from one parked after a failure such as checkDeviceSignature or ReloadDeviceStatus. My plan is to give the snapshot an optional idle reason string, which the agent probably needs to fill in wherever it decides to idle. I still have to look at that side. The formatter then prints "agent: idle (pid 4242): <reason>" in place of "running (pid", so the reason sits where the user already looks. I prefer this to a separate line because it matches systemd's view: the process is active, just idle.

The edge case is a stale snapshot. If the agent idled and then stopped, the snapshot still holds the reason, but the report is not running. That must print "not running" and never the word "idle", the same way a stopped agent's other stale state is already not claimed. In JSON, agent_running stays true for an idle agent, and idle is the reason string or null when none is set, in line with online's null-for-unknown convention. The tests should pin the exact text line, its absence after a stop, and both JSON shapes.